When a server's settings contain a bad port or address, the settings reader writes its own "Tavelo: …" line to stderr. It also shows the message in a box or keeps it for the trace, so the same problem can be reported more than once. The reader should stop writing to stderr itself. A port that is not an integer should appear in the trace as a warning entry of its own. Every problem should still be kept in the list of problems, and the message text stays as it is.

Today, for each problem with a server's port or address, the reader builds one message. It names the server, the file, the key, the value found and what is expected. The message goes into the problems list and into a box when one is used. The reader also prints it to stderr with a "Tavelo: " prefix and a newline, which the tests currently require. The messenger that owns the box and trace probably already sends messages to stderr while no window exists yet. If so, the reader's own print repeats that output, so I want to remove it. I prefer that over teaching the reader when a window is up, because the messenger is the one place that already makes that choice.

For a port value that is not an integer, such as "4510l", I want the problem traced as a warning. The trace should end with a "---Warning---" line followed by the message, rather than relying on the reader's stderr line. The out-of-range port still shows its message in a box, saying which low-bits port is used. The bad or missing address still shows a box and still ends the trace with the message, after the reader's own lines.

The tests should check the following. In all three cases stderr stays empty, and the problems list holds exactly the one message. For the non-integer port, the last two trace lines are the warning marker and then the message, with a size check first so the indexing cannot go out of bounds. The file's header comment should now say "shown in a box or traced as a warning, and kept in a list" instead of "written to stderr". The messenger's handling of stderr before the window exists still needs a look to confirm nothing is lost.